When a plan is edited in the desktop window, saving writes back the whole list the window loaded earlier. Any run status the service recorded in the meantime is lost. So is any change another window or the command-line tool made. A plan file that cannot be read also loads as an empty list, and the next save silently replaces it with just the saved plan. Saving or deleting one plan should change only that plan and keep its stored run status. It should hold up with several processes writing at once, and it should fail rather than overwrite a file it cannot read.

Today the store has two whole-file operations: LoadPlans and SavePlans. LoadPlans is forgiving. A missing or unreadable file gives an empty list. A plain-text file from an older version is protected on the spot. A file that will not unprotect is renamed to ".corrupt" and gives an empty list. Text that is not JSON, or not an array, also gives an empty list. Only an element that is not an object throws. The window loads once, edits its copy and hands the whole list to SavePlans. Whatever the service wrote through UpdatePlans between that load and the save is overwritten with the window's stale copy. Together with the forgiving load, a damaged file turns into a one-plan file.

I want a save and a delete that work by plan ID inside a single load-change-save step, and that step should be held under a file lock beside the plan file. The first, SavePlanByID, finds the plan ignoring case and replaces its editable fields in place. It keeps the stored LastRunAt, LastFullBackupAt, LastStatus, LastMessage and LastBackupFile, and returns the plan as saved. A new ID is appended with the status the caller gave it. The second, DeletePlanByID, removes one plan and writes nothing when the plan is already gone. A blank ID is an error for both. I prefer this to making the window reload before every save, because reload-then-save still races with the service. Only doing the merge under the lock closes that gap.

The read that comes before a save has to be strict. Text that is not JSON, a top level that is not a list, an element that is not an object, and old plain text that does not parse should all throw and leave the file untouched. A file that cannot be unprotected is set aside as on a normal load, and the save then proceeds on an empty list. An empty file simply holds nothing. A file the user may not read must also fail, with a "Plan dosyasi okunamadi" message, instead of being treated as absent. Otherwise a desktop user with the wrong permissions could replace the service's plans.

The lock should not become a new way to block work. If it cannot be taken within ten seconds, or the lock folder cannot be entered, I log a warning and go ahead without the lock. A stuck holder must not stop a user from saving a plan or the service from recording a run. Parsing the document into plans can be shared between the forgiving load and the strict one.

Other callers need the same strict read. The ctl import keeps stored run statuses, so it reads the stored plans and should refuse to replace a file it cannot parse. That needs its own test expecting "Plan dosyasi bir plan listesi degil". The window's save and delete paths should probably move to the by-ID calls, which still needs checking.

The tests should pin several things down. A window edit made after the service saved a status keeps that status, and also keeps the new name, interval and password. Order is kept: an edit stays in place and an added plan goes at the end. A delete keeps the other plans and their statuses. Each damaged-file case either throws with the file unchanged, or is set aside and then saved. An unprivileged user cannot replace an unreadable file. Finally, a stress test runs two forked processes and two threads together, editing, recording statuses, adding and deleting plans. At the end each of the three original plans must hold its last edit and the last run status, and exactly the odd-numbered added plans must remain.